The callout request line copies a stored card number with only its dashes removed, so blanks, commas and other typed characters reach the authoriser. A comma can even add fields to the request. The request should carry only the card's digits, and the test should pin that down.

Today calloutline builds the card field by dropping '-' and keeping every other character. A number stored as "3400 0000-0000009" goes out with its blank. A stored "411111111111,1230,1" would put extra commas into the comma-separated request. The existing test even states that other characters stay as typed. I want the card field built from the digits alone, using digitsof from the screening code rather than widening the dash filter. Picking out digits covers every stray character at once, where a longer list of characters to strip would always miss one.

In the test I change the comment and the blank-and-dash case to expect "340000000000009". I add the comma case: its digits run together to "41111111111112301", and the expiry "1205" still comes from the unchanged cardexpiry. Alongside this, checkcard refuses other characters, and writecallout refuses a card with no digits.